The comments around the stored-entry copy code no longer match what the code does, and one risk goes unstated. The comment on the kernel window copy names an output (`copied`) that the function does not have, and it says nothing is copied on refusal. The comment on the window loop explains the size check through a match between windows and buffer chunks. The read-only file mapping never mentions that a file shrinking while mapped ends the process. The comments should be corrected, and the file's two adjoining anonymous namespaces merged into one.

This is documentation and tidying only; no behaviour changes. The helper anonymous namespace (the one that ends after Threads) closes, and a second one opens straight after the "stored data" banner with nothing between them. I close the first one later so the banner sits inside a single namespace. Nothing outside the file can reach these names, so the merge is harmless.

The comment on copy_window_in_kernel describes an older contract: "answers false in `copied` (having copied nothing)". The parameter is `kernel_copy`. When the system refuses the copy, the function clears that flag and finishes the rest of the window through `buffer`, so the caller never has to redo part of a window. The new wording says exactly that.

The loop comment in copy_stored_to_file says the windows are as long as the buffer's chunks. That does not hold in general: windows are sized by kCopyWindow, not by the buffer. What actually matters is that the size check refuses a window before any byte of it is written. So nothing past the declared size reaches the output file, and the error is the same one the buffered path would raise, possibly a little sooner. I state that guarantee instead of the equal-length claim.

On Mapping, I add the SIGBUS hazard: reading a mapped page past a file's new end kills the process. It is acceptable here because the archive is the Manager's own verified download, and nothing shortens it during unpacking. Naming that assumption warns anyone who later reuses Mapping on files they do not control.

Since there is no behaviour change, no new test is strictly needed. Still, it is worth checking whether an existing test covers an entry whose stored data runs past its declared size. Such a test should fail with nothing written beyond the declared size on the kernel path, since the new comment now promises that.